The thumbnail list keeps its own notion of thumbnail size, separate from the list view's standard icon size. Anything that sets the icon size on the view directly has no effect on how large the thumbnails are drawn or laid out. The only path that works is the view's own size setter. We want the view's icon size to be the thumbnail box. Setting it by any route should resize the thumbnails and re-lay out the grid, so the window can persist and restore the size through the normal icon-size property.

Right now the delegate's sizeHint and paint both read the cache's single integer size through m_thumbs->size(). They build a square box from it: the label strip is that size plus 2 * kFrame wide, the frame is that size plus kFrame on each side, and the cell adds kGap and three text lines. setThumbSize clamps its argument to kMinThumbSize..kMaxThumbSize, pushes it into m_thumbs, schedules a delayed items layout because uniform item sizes are cached, and updates the viewport. QAbstractItemView::iconSize is never consulted. A caller that uses setIconSize, such as code restoring a saved size, changes nothing visible.

I want iconSize to be the single source of truth. The delegate will read m_view->iconSize() as a QSize and size the label strip and frame from its width and height separately. In the constructor I connect iconSizeChanged to a lambda that sets the cache size to the longer side, so thumbnails fit the box, then schedules the layout and updates the viewport. After connecting, I call setIconSize with kDefaultThumbSize square. That ordering matters, so the initial size goes through the same path. setThumbSize then reduces to clamping and calling setIconSize with a square. I chose the signal over overriding setIconSize because setIconSize is not virtual; a derived-class method would be bypassed when called through a QAbstractItemView pointer.

A few edge cases follow from this. Only setThumbSize clamps, so a direct setIconSize can give sizes outside 80..750. A non-square icon size gives a non-square box, with thumbnails scaled to the longer side. Whether the paint code fits the image into a non-square box properly still needs a look. Setting the same size again emits no signal, which is fine because nothing changes. The header comment should say the size is the view's icon size and may be set directly. thumbSize() still returns the cache's size, which is now the longer side of the icon size.

A test should pin down four things. setIconSize alone changes thumbSize() and the item size hint. setThumbSize clamps and is reflected in iconSize(). The default after construction is kDefaultThumbSize square. A non-square icon size yields a hint whose width and height follow the box separately.